The program-run tests have no way to see the flasher's 50 ms tick reach its scan and upload steps. FlasherScreenHooks can stand in for only three of those steps, one field each, so a test cannot supply the tick's full set of steps and sinks. We want a test to install all of them and check that the tick runs them at the expected rate, during the splash and after it.

InstallFlasherTick today builds a fresh FlasherTickSteps, sets splashCheck to the program's own SplashCheck, and copies uploadScheduler, nodeStateMachine and scanStep one by one from three matching function pointers in FlasherScreenHooks. Any other step or sink the tick struct has, or gains later, cannot be supplied through the hooks. Adding yet another parallel pointer for each one would keep the two structs drifting apart. I'd rather have the hooks hold a whole FlasherTickSteps as `tick`. InstallFlasherTick then copies it and overwrites only splashCheck, since the splash check always belongs to the program. The header now needs flasher/node_link.h, which is probably where FlasherTickSteps is declared, and every test that set the old three fields has to switch to hooks.tick.

The test installs a counting scanStep, resets the counter, and moves past the splash. The counter should be at least 50, because the splash lasts 50 ticks. Advancing 1000 ms should then add exactly 20, pinning down the 50 ms period. The counter is atomic because it is a plain global the tick callback touches.